The private sound server a test bench starts always takes over the test process: it puts itself into PULSE_SERVER, so this process and its children talk to it. A bench that stands up several machines, each with its own sound server, can't do that. A second server would replace the first in the environment. What's needed is a way to start a server that leaves the process's own server alone, and to learn where its clients can reach it, so each program on the bench can be pointed at its machine's server.

Today the constructor starts pulseaudio and waits up to 5000 ms for its socket to appear. If the socket shows up, it calls qputenv with "unix:" plus the socket path. It keeps no record of that address, so the environment is the only place it lives. That works when one server per process is all there is. It breaks once a bench wants one server per machine: every new server would take over PULSE_SERVER from the one before. Nothing else can find out where the server listens.

I'll keep the address on the object as m_address and expose it through an Address() accessor. A new constructor parameter, Use, decides whether to also set it in the environment. Its default is Use::ThisProcess, so every existing caller behaves as before. I'm adding this as a trailing parameter rather than a separate class, because the server setup is exactly the same in both cases. While I'm there, I'll invert the wait so that a socket that never appears returns early. In that case Address() stays empty, which callers can check, and the comment will say so.

The callers have to carry the address themselves. The bench trees pass each program its machine's server in PULSE_SERVER next to PULSE_SINK. The query, recorder and sink-control helpers take an optional server argument, which is empty by default and means "whatever the environment names". The test should start a server with Use::Apart and check several things. It is running, its address is non-empty, PULSE_SERVER has not changed, and its address differs from the process's own. Its sink is found only when asked at its address, and a sink that lives only on the process's own server is found only through the default server, not at the other address.